Reading id fields is slow in the fast JSON path. Stored records refer to each other by id, so a list parses ids by the thousand. Today each id is copied into a new string before it is parsed, and every hex digit is checked through an out-of-line chain of range tests. Parsing should be cheaper, with exactly the same results: either case is accepted, nothing else is, and non-ASCII bytes are rejected.

Today `hexDigitValue` is an out-of-line function in the text helpers that runs three range comparisons for each character. `Uuid::parse` takes a `const std::string&`, so `FastReader::uuid` first builds a `std::string` from the simdjson value and only then parses it. I plan to make the digit lookup an inline constexpr table of 256 entries, indexed by the byte cast to `unsigned char`. The cast matters: on a signed char, bytes such as 0x80 or 0xC3 are negative and would otherwise index out of bounds. `parse` will take a `std::string_view` instead, and the reader will pass the view straight from the element. Existing callers that pass a std::string still convert, though probably worth a look. Inside `parse`, one check on `(high | low) < 0` replaces the two tests.

The test should check the four values '0', '9', 'a' and 'F' at the ends of the ranges and the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. It should also check NUL and the high bytes 0x80, 0xC3 and 0xFF. On the Uuid side it should confirm that lower-case input comes back upper-case, and that parse rejects a stray ':' or '`', a UTF-8 'é' at the end, and a '+' where a hyphen belongs.